Three sample-scene test files each carry their own copy of the same fixture. Each copy sets up the script manager and common scripts, loads a scene, walks its enter actions and tears everything down. Two of them also declare an identical scene link that passes the chosen actor set and playing character on to the scene. The copies have already drifted: frame budgets, busy checks and teardown differ. Any fix to scene entry has to be made three times. I want one fixture that every sample-scene script test shares. The existing tests should keep passing and read the same.

Right now this living-room test defines SampleScenesEnteredTest itself, on top of SampleScenePictureTest. Its SetUp clears g_VarManager, initialises the node pool, installs CreateScriptFromId and the inventory and global scripts. Its TearDown undoes all of that after a Leave. Enter sets the chapter and current-scene variables, builds and initialises a Scene, wires the CastingSceneLink to it and sets the playing character. It then changes scene and runs 300 frames of manager and scene updates. After that it asserts the manager is no longer busy, prepares the scene and updates once more. The every-registered-scene test has the same CastingSceneLink and the same SetUp and TearDown. The golden-image test has the same SetUp and a TearDown that inlines what Leave does.

So the cause is plain duplication, and it has started to diverge. The registered-scene Enter runs until the manager is idle, for up to 1900 frames, because some enter actions hold the scene (the world map waits 5 s in chapter 6). It also clears m_bHasScene so the change needs no fade-out, and it chooses the heroine by chapter. The living-room Enter instead asserts idleness after a fixed 300 frames. The golden-image fixture uses a plain FakeSceneLink. A fix to how a scene is entered would currently have to land in three places.

I'll move the fixture into a shared header, SampleSceneScriptTest.h. It takes over the link, the members, SetUp, TearDown, Enter and Leave. Tests that need nothing extra become a using alias: SampleScenesEnteredTest here and LivingRoomGoldenImageTest elsewhere. The registered-scene test derives from it and keeps only what is its own, such as Build, the chapter lookup and a thin Enter that resets the variables and picks the heroine. Collapsing onto SampleScenePictureTest itself or the ScriptManagerTestKit would drag script-manager state into tests that don't want it. A dedicated fixture on top of the picture test is the narrower step. With that, this file no longer needs the test-kit, GlobalScript, InventoryScript, FakeSceneServices or OpenGlPictureTest includes.

The tricky part is reconciling the Enter variants. The shared Enter must not clear g_VarManager itself, because the tests here set variables before entering and the comment promises "the variables as the test set them". Resetting stays with the caller that wants it. The frame loop has to satisfy both users. Running at least 300 frames and continuing while busy up to the longer bound seems right, but I need to check the busy assertion still holds for the living-room cases. The fade-out flag needs a look too: I need to decide whether the shared Enter sets it or leaves it to the registered test. The golden-image test will probably now get a casting link where it had a plain one. I should confirm its golden picture does not change because the actor set now reaches the scene.

Teardown order must stay as it is: Leave first, then clear the common scripts, terminate the pool and reset the variables. Leave must also null the link's scene pointer before the scene is destroyed, and it must be safe to call when no scene was ever entered.

No new behaviour is being added, so the existing tests are the check. The living-room hotspot tests, the golden image comparison and the every-registered-scene sweep should all still pass with the shared fixture, with no edits to the test bodies beyond the fixture names.